The rotation test records the sketch angle with std::to_string. That gives fixed six-decimal text, and the decimal separator depends on the locale. Under a comma-decimal locale the expected "GiraEsboco(0.250000)" strings do not match and the test fails. The recorded angle text should read the same under every locale and carry no padding.

The fake elements object in the screen-command tests records GiraEsboco calls by appending std::to_string(angulo). to_string behaves like printf's %f. It always prints six decimals, and it takes the decimal point from the C locale. A Qt application may set a locale with a comma, and then the recorded call becomes something like "0,250000". RotacaoEPilarInteiro would then fail for reasons that have nothing to do with rotation.

I'll switch the recorder to std::to_chars with a plain double argument. That form writes the shortest text that round-trips, and it never reads the locale. The file then needs <charconv>, and a small stack buffer is plenty. I'm choosing this over an ostringstream with an imbued classic locale because it is shorter and also drops the padding. The expectations in the test change to "GiraEsboco(0.25)" and "GiraEsboco(-0.25)". A quarter is exactly representable, so those strings are exact. Other tests that compare GiraEsboco call strings probably need the same update, and I should check for them.